The stream API models lose information on the wire. A schema array with a null entry cannot be represented. A list or map that is sent as null, sent empty, or left out cannot be told apart once decoded. Only the update request's partition key keeps "absent" separate from "empty", and it does so in its own ad hoc way. The stream, create, update, list and preview types should keep these distinctions when decoding and re-encoding, the same way the connection and external-resource models do. Existing brace-style construction of these fields in code and tests should keep working.

Today `Stream`, `CreateStreamRequest` and `UpdateStreamRequest` hold their schema as `std::vector<schema::FlatField>`, partition keys as `std::vector<std::string>` and properties as `std::map`. `UpdateStreamRequest::PartitionKey` is the exception: it is wrapped in `std::optional`. A plain vector can neither hold a null element nor remember whether the field was null, empty or missing. So a payload the server produced may not come back out the same after decoding and encoding again. The one optional wrapper gives a single field different semantics from every other list in the stream API.

I am moving all of these fields onto the codec's own container types. Schema becomes `codec::List<std::optional<schema::FlatField>>`, partition keys become `codec::List<std::string>`, and properties become `codec::Map<std::string>`. The update request keeps optional values, as `codec::Map<std::optional<std::string>>`, because a null value there probably means "remove this key". I prefer this to putting `std::optional` around more fields. The connection models make the same switch alongside this one, and wrapping every field by hand is the very inconsistency I want to get rid of. I also drop the optional around the update partition key and rely on the list type for the absent case. I need to check that this type really models absence, as the connection comment about absent versus present-but-empty suggests.

`ListStreamsResponse::Items` and `StreamPreview::Results` also become lists. Both still declare `kNonNullItems`, so those fields must keep rejecting or avoiding null. Callers that iterate, `push_back`, or test `has_value()` on the old partition key will need to be adjusted, and so will callers that iterate schema entries that may now be empty optionals. Tests should round-trip each field through absent, null, `[]` and a schema array containing null, and check that designated-initializer construction still compiles.